Ctrl-C does not stop a read that is stuck in a blocking call. Reading a pipe that never delivers data or opening a FIFO that no peer opens keeps retrying after EINTR and ignores the stop request. When a signal interrupts such a call, the interrupt check should run at once. The operation should end with Interrupted if a stop was asked for, and be retried otherwise.

Today check_interrupt loads the installed checker and returns early when there is none or when it runs on a pool worker. Otherwise it consults the checker only if kInterruptPeriod has passed since the last consultation on this thread, tracked in a function-local thread_local. The IO code retries open and read on EINTR without calling it at all. Even if it did call it, the rate limit could swallow the check: a signal can arrive within the period of the last consultation, the call is retried, it blocks again, and the handler's stop request is never seen. So I need an unconditional variant, check_interrupt_now, for the EINTR path. A signal has just arrived, so checking at that moment is cheap and necessary.

To keep the two entry points consistent, I move the thread_local timestamp to namespace scope and factor out checker_here, which handles the null and worker-thread cases, and consult, which records the time and throws. The forced variant then also resets the period. Pool workers still never consult, so parallel pread parts probably rely on the calling thread for interrupts. The IO side needs an open wrapper and read_fully changes. A test should install a checker that requests a stop and confirm that check_interrupt_now throws even right after a check_interrupt, while check_interrupt within the period does not.